Two things go wrong when a session is lost and the open plain reads are run again on a new session. A read that returns what belongs to its own session is run again, so it silently shows the new session's values. These are a user variable, LAST_INSERT_ID, LASTVAL or PREVIOUS VALUE, ROW_COUNT, FOUND_ROWS and CONNECTION_ID. Also, if that new session is lost in turn during the re-read, the read loses its rows and its place. Both should keep the rows and the position already read.

Today kWriteWords marks a statement that returns rows as more than a read only when it takes or sets a sequence number, takes or releases a lock, assigns a variable, or writes INTO somewhere. Anything else outside a transaction keeps rerun_ and is read again when Server::openSession opens a new session. That is wrong for reads of session state. "SELECT @kr_v" or "SELECT LAST_INSERT_ID()" gives a different answer on the new session. I add "@", "LAST_INSERT_ID", "LASTVAL", "PREVIOUS VALUE", "ROW_COUNT", "FOUND_ROWS" and "CONNECTION_ID" to the same list rather than building a separate check. Those statements are then treated like writes and keep the rows they read. "@" is broad, since it also catches @@ system variables and any @ in a literal, but keeping a read's rows in those cases only costs freshness.

The second problem is in Query::read(). When run fails it clears names_, kinds_ and rows_. If the replacement session dies during the re-read, the open query ends up empty. I set a rereading_ flag around the call in openSession. While it is set, a failed read reports ok_ true and returns early, leaving the rows and position for the next session to re-read. The tests should check that a read moved to its second row keeps recNo() 2 and its value through repeated losses, and that each session-state query is counted as not plain, both directly and in a batch.